The control bus currently reaches into the main window: it takes the window, filters its show, hide and state events, and reports window visibility. Its only input should be the session, so it works without a window, as in the headless test. The main program's flat headers should also be sorted into folders by role.

Today main() creates the session and window, publishes the bus, starts the window, and then calls bus.attach(session, &window). In ControlBus, attach stores the window, installs an event filter on it, and turns QEvent::Show, Hide and WindowStateChange into m_adaptor->stateMayHaveChanged(). windowVisible() reads the window pointer directly. This couples the bus to a QWidget, and the headless bus test has to pass nullptr. I want attach to take only the WallpaperSession and let the adaptor follow it. The window's visibility probably gets reported to the session instead, perhaps through frmMain's showEvent and the new hideEvent, so the bus learns of it through the session. How the adaptor gets visibility after this still needs a look.

In this file, attach loses its window argument, and the includes move to main/, main/bus/, main/core/ and main/window/, matching the new layout. The headers in the other sources and tests need the same path update. A test should pin down that, with only attach(session) and no window, the bus still emits PropertiesChanged when the change timer or a control changes the wallpaper.